The fuzzer's link-warning branch, where byte 0 is zero, only runs ContainsLink over the text and checks nothing about the answer. A link written in capitals should trigger the warning just as the lowercase form does. The fuzzer should flag any input where changing lowercase letters to capitals changes the warning's verdict.

Today, when the first byte is zero, the harness builds a string from the rest of the input, passes it to ContainsLink and throws the result away. That branch only catches crashes. The oracle in the header comment covers regex matches and groups, but it makes no claim about the link warning. The property I can state without a second link detector is invariance under case. Someone hiding a link behind capitals should get the same answer as someone typing it in lowercase. So I keep the original text and make an uppercased copy. Only bytes 'a' through 'z' get shifted by hand, so the mapping doesn't depend on locale and high bytes pass through unchanged. I then Expect the two ContainsLink results to be equal.

Mapping both texts to a common case would give a weaker check. One-way uppercasing already compares each input against its shouted twin. Embedded zero bytes end both C strings at the same place, so they cut both texts equally. The header comment needs the new promise added.